MostrarError returns a bare -1 when the error catalogue cannot be used, and its header lists the button values as raw numbers. Callers have to remember these magic values. The failure value and the button codes should have names that callers can compare against, with the same behaviour as today.

Right now MostrarError returns -1 in three places. The first is when the query on the catalogue is not open, in which case the data layer has already shown the error. The second is when the result set is at Eof, after it shows "El código de error : … no se encuentra cargado." The third is when parameters are missing for the message. The header comment spells out the buttons as 1 Aceptar through 7 No, or -1. Every caller that wants to tell "no catalogue" apart from a button press has to hard-code those numbers. I'm putting the codes in a shared header, CodigosCatalogo.h, which the catalogue header now includes. The three returns use SinCatalogo, and the comment points at Boton::Aceptar … Boton::No.

SinCatalogo has to keep the value -1 so that existing callers comparing against -1 behave the same. I'll keep the return type int rather than switching to an enum return, so those callers and MostrarErrorCon don't need to change right away. Callers that still compare against literal numbers probably need a pass. A test should check that an unknown code and missing parameters both return SinCatalogo, and that this equals -1.